The file dialogs don't remember where the user last worked. Opening or saving a price book always starts in the folder of the current book. CSV export always starts in the program folder, which is often not a place users want or are allowed to write to. Each kind of file should reopen where its kind was last saved or opened, even after a restart. The first time, or when that folder no longer exists, it should start in the documents folder.

Today `file_readClick` and `SaveAsClick` pass `folderOf(session_.currentPath())` as the starting folder. That is the absolute folder of whatever book is loaded, so a fresh session, or the scratch book, starts next to the program files. CSV export passes `programFolder_` directly. Nothing persists a chosen folder across runs.

I want one small store that keeps the last folder per file kind in our own settings file under the program folder. It should answer a start folder for each kind: the remembered folder if it still exists as a directory, otherwise the documents location, falling back to home if that is missing. Keeping books and CSVs apart matters because exports and price books usually live in different places.

In this file I construct it from `ProgramFiles::recentFolders(programFolder_)`, ask it for the book start folder, and call `remember` only after the user actually picks a path, so a cancel changes nothing. The local `folderOf` helper and the QFileInfo include then go away. CSV export gets the same treatment. While there, its notice should show the written path in native separators.

If the settings file can't be written, the choice is not kept, not even in memory. It must never break the dialog.

Tests should pin down several things:
- the first-run documents folder
- per-kind memory, with the folder read back by a fresh instance
- falling back when a folder is deleted
- paths with commas and spaces
- the unwritable-file case
- the output-command test's new CSV start folder and notice text